Screening of stratified pairs in the joint walk is slower than it should be on large batches. Each stretch of one first marker against consecutive second markers reads those second markers' packed rows again from main memory. A batch holding many first markers over the same second-marker range therefore streams the same rows again and again. I want this path to reuse those rows while they are still in cache, so large batches run faster. The kept candidates, their bounds and the order of results must not change. Strata that have no usable bound must still be handled correctly.

Today `screenSegmentedPairs` walks the batch in stretches: one first marker and up to `kSegmentedStretch` (256) consecutive second markers. For each stretch it counts with `countSegmentedPairsAvx2`. Then `boundStrata(..., true)` bounds every stratum with a finite factor through `pairInformationGainBoundsAvx2`. It builds `totals_` per stratum, using `wholePairTotals` for strata whose method is available and the stratum's fixed controls and cases otherwise. Each pair then goes to `consider` with `gainBound(p, pairs)`. The 256 cap only keeps one stretch's counts in L1/L2. It does nothing for the second markers' rows, which are the large input.

That is the real cost. A batch often holds many runs with different first markers over overlapping second-marker ranges. Every run streams those groups from memory again. To fix that I have to change the loop order. I will first collect the batch's runs in `runs_` (batch index, first marker, from, to) and track the lowest and highest second marker. Then I walk the second markers in blocks sized in bytes, at 128 KiB: `kSegmentedBlockBytes / (8 * group_words)` groups, at least one, times `kPairLanes`. Every run is counted against one block before moving on, so after the first run the block's rows come from L2. Shrinking the stretch cap would not help here, because the rows would still be re-read from memory once per run. The counting and bounding of one clipped stretch moves into a `countStretch` helper. It records `stretch_ints_` so the gather lambda can index `segment_counts_` per stratum.

The index bookkeeping needs care. `block_low` starts at `low` rounded down to a multiple of `kPairLanes`. A run clipped to a block starts at `from`, and since the stretch base is `from` rounded down, the pair slot is `from % kPairLanes + j`. The batch index is `run.index + (from - run.from) + j`. Initialising `low` from `combinations[1]` assumes a non-empty batch, so I should check that callers never pass zero. Calls to `consider` no longer come in batch order. I need to confirm that `consider` and its early `false` return do not depend on that order, apart from the index it is given.

While restructuring, I will also change how whole-pair bounds are made. Each stratum gets a chord bound from `chordBoundFor(fractions_[s], ...)`, and `wholePairChordBounds` fills the bounds together with per-pair sample counts and an informative flag in `samples_` and `informative_`, which share `bounds_`'s stride of n + 8. `conditionalGainBounds` then combines them into `gain_bounds_`. A stratum with a non-finite factor, or one where no chord bound exists, still has to contribute its tables' samples. So it runs with a 0.5 chord and then has its bounds reset to infinity. For strata with a fixed missing code, the samples are overwritten with cases plus controls, and informative becomes whether both classes are present. That replaces `totals_`, so `wholePairTotals` can leave the header if nothing else calls it. The non-whole path keeps `bounds_function_`.

In the counting kernel, folding byte sums every 31 words inside each segment's loop moves into a precomputed split of segments into pieces. Each piece is at most 31 words and says whether it adds to the earlier pieces of its segment; an empty segment is one empty piece. That removes per-group segment arithmetic from the inner loop of a kernel that now runs once per block and run.

Tests should compare screened results with full ranking across the strata cases. I will add a case whose classes exceed 31 words per stratum, so byte sums fold inside a class. Coverage should include batches whose runs cross block boundaries and start at second markers not aligned to `kPairLanes`, plus strata with no finite bound.